On a loaded test machine, after many Pellio starts, a start now and then fails. The Wine process exits with code 1, prints nothing, and never opens a window. The test harness then waits the full start timeout before it gives up, and the test fails even though nothing is wrong with Pellio. I want such a silent failed start retried once so that these flaky failures go away. Any other failure, such as a crash where Wine prints output, must still fail the start right away and be reported. Separately, the harness should stop waiting as soon as the started process has ended.

Today `PellioApp::Launch` deletes `.exitcode` and runs the Wine command in the background. The shell writes the exit status into `.exitcode` when Wine finishes. The code then calls `WaitForNewMainWindow` with 60000 ms, which polls `TopWindows` for a `kMainClass` window missing from `before`. If none appears, it prints the contents of `.exitcode` and returns false. The wait has no idea whether the process is still alive, so a process that has already died still costs the whole 60 seconds before the failure is seen.

The first fix is to let the wait end early. I'll add a predicate parameter to `WaitForNewMainWindow`, used as the poll's fallback result when no new window exists. In Launch that predicate is `FileExists(".exitcode")`, because the file only appears once the Wine process has ended. I'm making it a template callable rather than hardwiring the file check, so the helper stays generic and other callers can pass whatever end signal suits them. Those other callers, if any, still need a look, since every call now has to pass the extra argument.

Next, the retry. I'll wrap the delete, run and wait steps in a loop. After a failed wait I read `.exitcode` and `kWineOutput`. The failure counts as silent only when the code is exactly "1\n" and the Wine output is empty. A crash prints something, so a crash still fails at once, and so does a timeout where `.exitcode` never appeared. I allow only one retry (`attempt > 1` returns false), so a real, repeatable failure isn't hidden behind endless restarts. Deleting `.exitcode` again before each attempt matters: otherwise the stale file would make the second wait end immediately. The shell redirect with `>` truncates `kWineOutput` on each run, so the second attempt's output stands on its own. The diagnostic line still goes to stderr for every failed attempt, and the retry gets a short note.

For tests, I'd like to check three cases: a start whose process exits silently with 1 is retried once and then succeeds; a start that exits with output fails without a retry; and a start that dies returns well before 60 s. That last one is probably easiest to observe through timing with a stub executable.